When a system terminate request arrives while the application is already ending (for example, during slow exit handling such as stopping children), the headless app's system_quit control operation does not give a proper answer. It should answer "now", which is what the running loop would have said, so that the OS or caller is not left without a decision while shutdown finishes.

Right now the system_quit op in HeadlessApp::control_op calls wait_on_main with a lambda that wraps answer_terminate_request(), and returns whatever comes back. Once the application has started ending, the main loop is probably no longer servicing posted work, or it is busy in the exit event handler. My guess is that wait_on_main then hands back a reply with no "answer" key. The client gets an empty or incomplete reply instead of a decision. The fix is to keep the existing path but check the reply afterward. If it lacks "answer" and loop_.stopped() is true, I return {"answer": "now"} myself, because that is the answer the loop would have given. I prefer this over teaching wait_on_main about shutdown, since other ops rely on its current behaviour. Other ops may well have the same gap, but I am only touching this one. A reply without an answer while the loop is still running is left unchanged.

For the test, I use a setup hook that calls app.exit(0) straight away. The run-event hook, on the exit event, emits "ending" and then sleeps until a marker file appears, which mimics a slow shutdown. The test polls the trace for a page.event record so it knows the app is inside that window. It then sends system_quit and expects exactly {"answer":"now"}. After that it writes the marker and checks that the child exits normally with status 0.